A call that needs several large buffers at once, such as a transform into a new buffer or a filtering job, does not find them all in the memory cache the next time it runs. The automatic bound is twice the largest recent request, so the third buffer of a call is handed back to the system and has to be touched fresh again. Blocks between a quarter and one mebibyte also miss the cache today and tend to go back to the system when freed. By default, the cache should keep what one call had in use at once.

Today every block of 1 MiB or more goes through this allocator. Its size is rounded up to whole 2 MiB huge pages, and each request records its rounded size in `recent_`. In automatic mode, `boundNow` returns twice the largest of the last `kRecent` sizes. That bound fits one buffer at a time. For a call that holds three 2 MiB buffers, the bound is 4 MiB, so one of the three freed blocks is released. The next call then maps it again and pays the first-touch cost on every page. Blocks under 1 MiB skip the allocator entirely and come from the C++ allocator, which tends to give blocks of that size back to the system, so they fault on every call too.

What the bound should measure is the peak amount in use at once, not the largest single block. I will keep a running `inUse_` under the mutex. It goes up by the rounded size on each request, and `recent_` records `inUse_` after each request. The bound then becomes the maximum of those values with no doubling. A repeated call keeps exactly its own working set. A program that moves to smaller pictures still sheds memory once the large peaks leave the window. Simply raising the multiplier would grow the bound for single-buffer programs and still miss calls that need more buffers than the multiplier allows.

The accounting has some corners. When a request is served by a larger cached block, that block goes into `larger_`, and it is given back at its own size. So `inUse_` must count the whole block, which means adding the difference `best->size - size`. Otherwise the count goes too low on release. If `systemBlock` fails even after the cache is released, the increment is undone under the lock before `bad_alloc` is thrown. On release I subtract `std::min(inUse_, size)`, so a mismatch can never wrap the unsigned count. The release path should be checked to make sure this subtraction happens under the same lock as the rest of its bookkeeping.

I am also lowering `kLargeBlock` to 256 KiB so that those mid-sized blocks come from the cache. Rounding a 256 KiB block up to 2 MiB would waste most of it. So below `kPage` I round to 64 KiB grains, and `systemBlock` maps them plainly without the extra huge page used for alignment. Blocks of 2 MiB and more keep the huge-page rounding and the trimming. `releaseSystemBlock` still needs a look to confirm that it unmaps the right extent for these unaligned small mappings, and that the non-Linux fallback handles sizes that are not multiples of 2 MiB.

The header comment that describes the allocator needs updating: the 256 KiB threshold, the 64 KiB grains, and the new default bound. The memory-cache tests that describe the old "twice the largest" bound also need updating. The many-sizes loop can now legitimately hold the spectrum, the magnitude image and the inverse's working memory, so its cache limit should rise to three times 64 MiB. The bound on resident memory growth across rounds stays as it is.

A new test should pin down the motivating case. It creates three 512 by 512 frequency buffers in a scope and records their element pointers. After the scope ends, the cache should hold exactly 6 MiB. Creating three more buffers should empty the cache, and each new buffer should reuse one of the first three pointers.